The spectrum and source-histogram formatting belongs to the command-line front end: it works on the command-line options and reads the output format and quantity from them. Other callers cannot produce the same text without building command-line options. The formatting should depend only on a condition plus the format and quantity the caller asks for. Every existing output (single runs, many-spectra json, table and csv, and source histograms) must stay byte-for-byte the same.

Today singleText and the Json, Table and csv branches of manyText call formatSpectrum(o, c.shown, c.quality). The formatter takes the whole options object and reads o.format and o.quantity itself. The source path calls sourceHistogram, sourceDescription and formatSource unqualified in cli. That formatting code is moving into a report namespace. There, csv, json and table take a Condition and an explicit calc::Quantity, and sourceDescription takes a Condition. So every formatSpectrum call here has to change, and formatSpectrum now needs the format and quantity passed in.

I pass o.format and o.quantity at each call site. This keeps what the command line prints exactly as it is, and the choice of output stays with the caller. Format and quantity describe how to present a result, not the tube and filters, so they do not belong in the condition. The first argument stays o. It probably converts to or derives from Condition, and I will check that it does. I could fully qualify every report:: call or put a using-directive for the whole namespace. Instead I add individual using-declarations inside the anonymous namespace. They keep the call sites readable and list exactly what this file takes from report, including the SourceHistogram type.

The many-spectra text depends on details of the single-run text. The Json branch indents the object and drops its final character, so the object must still end in one newline. The csv branch skips everything up to the first newline, so the header must still be a single "energy_keV,<quantity>" line. Tests should compare single and many runs in every format against the current output. They should also check that the quantity name in the csv header and the json inputs follows the quantity that is passed in.